The blob scanner should treat two Unix timestamps stored side by side (such as an inode's times, 4 bytes apart) as vouching for each other. That should hold in either byte order and whichever value comes first. The prefilter must also keep marking such pairs when the two values fall on either side of a multiple of 65536 seconds, where their upper 16 bits differ by one. Today the tests only build pairs that are nearly identical, so they would not catch a scan that misses real adjacent timestamps lying across that boundary.

The structure tests already check that off layouts are not vouched for and that text around a field counts against it. There is no positive case for the plainest structure: two close Unix seconds next to each other in otherwise random bytes. The prefilter test plants 40 close pairs at random offsets, at distances picked from `distances`. Each pair writes `s + o % 7`, so the two values differ by at most a few seconds and almost always share their upper 16 bits. The part of the scanner that decides whether two values are "close" probably uses the high bits as a shortcut, though I still need to check that. If so, it could miss pairs that straddle a 2^16 boundary, and the current random values almost never reach that case.

I'm adding a direct structural test. For seeds 1 to 4 and both endiannesses, I write `UNIX_SECONDS` at offset 2000 and `UNIX_SECONDS + 5` at 2004 in 4096 random bytes. I then require `shown_at` to report each value under "unix" at its own offset. Checking both offsets pins down that the pairing is mutual, not one value carrying the other.

For the prefilter test, I split the pairs by parity of `k`. Even pairs take `s` with upper bits in 20000 to 20999 and low bits between 0xFC00 and 0xFDFF. Their partner is 1024 to 3071 seconds later, which always carries into the next 65536 block, so the top 16 bits differ by exactly one. The values stay plausible Unix seconds. Odd pairs keep the old range for `s` and add fewer than 7 seconds for the partner. The partner no longer depends on the offset, so each slot gets its own value through a structured binding over `std::pair`, which needs `<utility>`. The `o + 8 > blob.size()` guard stays, and the pcap header planted every eighth pair now uses the straddling `s`. This is harmless, since those headers are checked on their own terms.

If the scanner's closeness check or prefilter really does compare upper bits for equality, it has to accept a difference of one as well. The benchmark comment and registration change too: it now reports CPU time rather than real time. That only concerns measurement, and the tests should not depend on it.